Running a statement from the SQL window (F9, F8 on a selection, or F7 for a script) blocks the window until the server answers. A runaway statement, such as a PL/SQL block stuck in an endless loop or a huge cross join, leaves no way out except killing the program. These runs should show the usual "Executing ..." dialog with a working Cancel. Cancelling should report the server's ORA-01013 error and leave the session usable. Uncommitted work done before the statement should be kept. A script should keep its earlier statements and run none after the cancel.

Today the window's Execute path calls q->Open() or q->Execute() directly on the GUI thread, and Script calls script.Execute() the same way. The thread dialog, TforThread with its TExecuteThread worker, already knows how to prepare and run a data set off the GUI thread and how to Break it when Cancel is pressed. The statement actions never go through it, so nothing can interrupt a long call. The fix is to route these calls through the runner's worker. I also want a test that proves Cancel really reaches the server and that the window is left in a sane state afterwards.

The worker currently only accepts a DataSet, and that does not fit either caller well. Execute sometimes has to Open because a RESULT parameter is turned into a cursor, and a script is not a data set at all. Rather than bending both callers into that shape, I give the worker a general piece of Work plus a Stop action. The default stop stays DataSet->Break() when no Stop is given. The label logic moves into ExecutingLabel so the dialog text for a query, PL/SQL or other statement stays the same whichever way the work arrives. The worker also keeps the thrown exception, so the caller can rethrow it and the error shows through the usual paths.

Scripts bring their own edge cases. A Cancel that lands between two statements finds nothing on the server to interrupt. The script must notice its Break and throw ORA-01013 itself, and that throw has to get past the window's OnError handler, which otherwise answers eaContinue. The OnError handler now runs on the worker, so it should write into a local string that is copied into errors only after the run ends. In object-editor mode a stopped script must still raise the message: the dictionary's error list would not show that the script ended early.

Other details need care as well. The session lease has to come back to the main session afterwards, and grids bound to the data set must not read rows the worker is still writing. A call that finishes quickly should show no dialog at all. Checking the cancel flag right before Work starts covers a Cancel that arrives early.

The test drives all of this through the real window. A small helper polls QApplication::activeModalWidget every 5 ms. Once the TforThread's butCancel is enabled, it records labMessage and clicks Cancel. There are four cases: an endless PL/SQL loop on F9 expecting "Executing PLSQL", a long three-way join on F9 and a selected join on F8 both expecting "Executing Query", and a script on F7 expecting "Executing...". Each run starts after an uncommitted insert of 1. I check for exactly one dialog that starts with the ORA-01013 text. For the script I also check that ScriptErrors is exactly that line plus a newline.

The selected case reports through the error kind rather than a MessageDlg, probably because the selection path goes through ShowError; I pin each case's kind separately rather than assuming. After each run no modal may remain and orseMain must not be leased. Then "select count(*) from t" must run in the same session and see 1 row. For the script it should see 2, its first insert kept and the one after the loop skipped. A rollback must then leave zero rows, which proves that nothing was committed along the way.